On a serial queue, timer firings start noticeably later than their deadlines because the hand-off to the queue only happens once the deadline has passed. Firings should start on time instead. The header should also say exactly when firings are merged and what ordering callers can expect.

Going by the header, the timer keeps an absolute schedule (start + k * interval). A firing that comes due while the previous one still waits in the queue is merged into it. Because a firing is only handed over once it is due, the queue's own latency probably adds to every firing's start time. I want to hand the firing to a serial queue a little early, at most 2 ms and at most half an interval ahead, and have its thread hold it until the deadline. That removes the dispatch delay without touching the absolute schedule. The half-interval cap keeps short intervals from overlapping their own lead window. Blocks queued during that window then run after the firing, and callers should know this, so the header says so.

Handing firings over early means one can sit in the queue waiting while the next comes due. Merging at one pending firing would drop firings too readily, so merging now starts only when two earlier ones are still waiting. stop() must stay synchronous even when a firing is parked waiting for its deadline. The wait must follow tw::clock so that a VirtualClock still drives the timer. Tests should check that:
- a firing never starts before its deadline;
- blocks queued in the lead window run after it;
- merging happens at two pending firings;
- the lead is capped at half an interval for small intervals;
- stop() cancels a parked firing.